Controllers have no notion of where they are or which time zone they run in, so everything is treated as if in one place. We want controllers grouped by site, with each site carrying its own time zone and description. Existing controllers must land in a default site without losing data.

The schema is built up through upgrade_steps(), a list of SQL batches where each entry moves the version up by one. The last entry today is 2 -> 3, which adds correlation to outbox. I need a 3 -> 4 step that creates a sites table keyed by name, with zone and description both NOT NULL. It also gives controllers a site column. I make that column NOT NULL DEFAULT 'main' so existing rows migrate in place, and I index it because lookups by site will be common.

I am not declaring a foreign key. SQLite won't add one to a column that has a default, so the store has to check that the site exists under a row lock instead. The 'main' row itself can't be inserted here because its zone isn't known at upgrade time. initialise() has to create it in the zone it is given. A test should upgrade a v3 database, confirm every existing controller reads back site 'main', and confirm initialise() creates that site with the supplied zone.